When a queue file it expects to exist has vanished, an open for reading returns a blank handle rather than failing. Every caller must check for this and report "gone" itself. Only the first look at a queue should tolerate a missing file. Every other read should fail with the system's own error.

Right now the POSIX QueueFile constructor returns without a handle when the mode is kRead and open fails with ENOENT. The Windows version does the same on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That suits ForwardQueue::Open, where an absent queue just means there is nothing to do. It is wrong everywhere else. CopyFrom, the Reader and the reopen inside Open all hold a queue they know exists, and each has to catch the empty handle and Fail with kSyslogQueueFailed and "gone". The real errno is lost that way.

Silently changing kRead to throw would hide the one caller that wants it to be quiet. So I am keeping kRead strict and adding a separate mode, kReadIfThere, that keeps the quiet return on ENOENT. Only the first open in ForwardQueue::Open uses it. The new mode has to open read-only like kRead, in both the POSIX and the Windows constructors. The header comment needs updating to match.

After that, the "gone" checks in CopyFrom, Reader and the reopen in Open can go. The one in WriteStart can go too, since kWrite probably already fails through FailWith. A test should pin down two things: a missing file opened with kReadIfThere gives false, and the same open with kRead throws with the system error.